The About dialog says Sonoria "Converts WAV files to constant-bit-rate MP3 files." The converter now reads other audio formats as well, so this text understates what it does and may lead users to think their non-WAV files won't work. The description should cover all supported audio inputs.

The About dialog's controls are defined in the g_aAboutControls table. The IDC_ABOUT_DESCRIPTION label there still says the program converts WAV files to constant-bit-rate MP3 files. The engine side now treats WAV and every other format libsndfile reads as a single source type, FileTypeWav. The comment on CConversionTask::source now says it is the full path of an audio file, not a WAV file. The About text is now the user-facing place that is out of date.

I will swap "WAV" for "audio" and keep the rest of the wording. I will not list formats, because that list would go stale and would not fit the fixed 180-unit label width. The new sentence is a little longer, so I need to check that it still fits the label at size 180 by 10 without clipping. If it doesn't, I will widen the label rather than shorten the text. Other WAV-only wording in the UI, such as file filters or help strings, probably needs a look too. A check of the description string is not enough to pin this down.